The trend window's time axis labels its ticks poorly. It always draws the same number of ticks, spaced evenly across whatever span is shown. The labels therefore land on odd times instead of round ones, and the label format only switches once the span passes six hours. I want tick labels at sensible, round times, spaced to suit the span and the plot's width, so the time scale is easy to read at any zoom. The cursor, the pointer readout, the lane states, export, the saved picture, zoom and pan must all keep using exactly the span that is shown.

Today the window's horizontal axis is a QDateTimeAxis. It is set up with a fixed tick count of 6 and the format "HH:mm:ss", and redraw() switches the format to "dd.MM. HH:mm" when the span exceeds six hours. That axis divides its range into equal parts, so the tick times follow from the window's edges rather than from any round value. Nearly everything in the cursor code reads the shown span back through axisX->min().toMSecsSinceEpoch() and axisX->max().toMSecsSinceEpoch(). That includes pointerText, moveCursor, cursorToOldest, showCursor, followPlotArea, placeCursorLine and describeLanes. Each one converts a QDateTime back into the millisecond values the history is keyed on.

The cause is QDateTimeAxis itself. It has no way to place ticks at chosen times, only at a count of evenly spaced ones. I could tune the tick count from the span, but the ticks would still fall wherever the window edges put them. So I am replacing it with an axis class of our own that owns the tick logic. redraw() hands it the begin, the end and the number of plot columns through show(begin, end, plotColumns()), so it can choose the spacing from the span and the width. The class answers begin() and end() directly in milliseconds. That makes the QDateTime round trip disappear from every caller, which I prefer to keeping the date-time API as the source of truth.

In this file the work is mostly mechanical. Every min()/max() pair becomes begin()/end(), and the include changes from QDateTimeAxis to the new header. The meaning has to stay exact. describeLanes looks up lowerBound(end() + 1) to find the newest sample shown, so end() must remain inclusive. placeCursorLine and cursorToOldest compare sample times against both bounds, and they must still agree with what redraw() set.

Other places need the same treatment. The export path takes its from and to from the axis. picture() formats the shown range for its header, so it now builds the text with QDateTime::fromMSecsSinceEpoch on begin() and end(), keeping the "yyyy-MM-dd HH:mm:ss" format. zoomTime computes with end() - begin() + 1 and panTime with end(), and the constructor drops the fixed format and tick count. The tests that reach into axisX should compare the qint64 values instead of QDateTime objects.

The main edge case is precision. If the new axis keeps its range internally as doubles for the chart, begin() and end() must still return exactly the integers passed in. A one-millisecond drift would shift the inclusive end in describeLanes. It would also make the pause test's comparison of end() fail, or move the span that zoom computes. Spans longer than six hours and very short ones, down to the ten-second zoom floor, both need to produce readable ticks. An empty history must not break the bounds the cursor reads.

Tests should pin down a few things. The shown span and the distance from now to end() must match the chosen zoom and pan in whole seconds. end() must stay put while paused and follow new values only when live. The cursor's placement and readout must keep using the same bounds. I would also add a check that tick labels fall on round times for a few representative spans, though the details depend on how the axis ends up choosing them.